Three places each start their own helper threads the same way: flushing and closing files together, making queued stores, and reading campaign parts to see which are available. Each has its own copy of the claim-next-item loop and of the fallback for when the system refuses a thread. The copies have drifted. Part reading, for one, is capped only by its helper count and not by the processors the process may use. No test covers what happens when no helper starts. I want one shared behaviour for all three, and tests that prove the results are the same when only the calling thread runs.

In `available_parts`, `PartReading` keeps an atomic `next` starting at 1, so the calling thread can take the first, largest file, whose arena already holds memory from earlier reads. It starts up to `min(checking_helpers, parts.size() - 1)` jthreads. Helper k runs `read_the_rest` under `helper_arenas[k]`, and a `std::system_error` from starting a thread just stops adding helpers. The calling thread then reads item 0 and joins the loop. `flush_and_close_all` and `make_queued` repeat the same pattern with their own caps. None of them bounds the thread count by usable processors, except where a caller has already folded that in.

I'll put a single `share_work(count, most_threads, work(item, worker))` in support. The calling thread is worker 0 and always takes item 0 first. Helpers are numbered from 1, are started only while items remain, and number at most `most_threads - 1`, with the total never above the processors available. A refused helper leaves its items to the threads that run. Exceptions are collected, and the lowest item's exception is rethrown once every item is done. `usable_processors` moves to support as well, and the store header keeps its name through a using-declaration. For part reading I pass `checking_helpers + 1`, so worker w maps to `helper_arenas[w - 1]` and stays in range, probably matching how the array is sized. Worker 0 reads with the caller's own arena. `PartReading::read` already catches into `failed`, so the rethrow never triggers there. `next` and `read_the_rest` go away. The `checking` lock and the later `trim` of helper arenas stay as they are.

Testing the refused-thread path needs a way to force it. I'll add a scoped test switch that makes `share_work` start no helpers. The availability test should check that the answer with that switch is the same as reading side by side. The queued-store test should check that six threads allowed but none started still produces byte-identical files. In that case everything is made in band 0.